The extended log-F (quantile) inner fit runs its own Newton iteration with a backtracking line search. That loop is separate from the shared one used by the other families. Because of this it ignores the problem's compact, structured model matrix and the fit workspace, and always does dense products, even when a compact form is attached. The quantile fit should use the compact X when it is there and accept a workspace, like the other inner fits do. Its results, error messages and convergence rules must stay the same, and a compact fit should reach the same optimum as the dense one.

Today `elf_fit_armijo` carries its whole iteration inline. It builds S_λ, then loops up to `max_iter` times. Each pass forms η = Xβ, assembles X'WX + S_λ through `assemble_working_system` while stashing the per-row score, and builds the gradient X'g − S_λβ from the dense X. It ridges the Hessian with `ridge_into`, solves by Cholesky, and tries step lengths 1, 1/2, … through `accept_by_halving` against J + `kElfIncreaseAllowance`. It stops on a step smaller than tol·σ, or on the stuck rule: with max_halvings 0 it is converged outright; otherwise it needs a finite J and a shortest step below tol·σ. After the loop it reassembles the system at the final β with the real working response, then factors and records.

Because this loop is private, it reads X only through `problem.model_matrix`. The compact structured form and the workspace pool that the other families use never reach it. The fix is not to bolt compact branches onto this loop. I will express the line search as a rule plugged into the shared `NewtonLoop` from `inner/newton_loop.h`. The loop then owns η, assembly, halving and the compact X·β, and the rule supplies only what is specific to ELF. That rule is an anonymous-namespace `LineSearchRule` providing row deviance, an objective that is +∞ once the deviance is not finite, and `working_row`, which records g and returns (W, 0). It also provides `solve` for the ridged direction and full candidate, `rejected` for the allowance test, `converged` for the step-size test, `converged_when_stuck` for the old no-acceptance logic, and `finish` for the final-system record. The rule leaves the separate-means and fallback-rows options off. The start is always a β (the warm one, or zeros), so η is X·β from the first iteration on.

The gradient is the one place where the rule touches X directly. When `system.compact` is set, it uses `design::compact_transpose_times` with the workspace's compact buffers; otherwise it keeps the dense double loop. `ridge_into` now takes a `MatrixView` for S, since the system holds S_λ as a view. I am also rewriting its comment: δ is the 1e-7 data-relative part plus 1e-12·max|H_ii|, and the old "where X'WX has a zero diagonal" wording no longer matches the code I mean to keep.

Edge cases need care. The stuck rule must still use the direction of the last solve, so the rule keeps `direction_` as a member. The ldexp exponent stays capped at 2000 so that a huge `max_halvings` cannot overflow the int. With max_halvings 0 the fit must still end converged. The final system must be reassembled at the final β with the true working response, because the ½ln|H| and the edf depend on W matching that β. The error texts "ELF Cholesky: …" and "Cholesky failed: …" stay exactly as they are. The workspace's warm slot is cleared, because this fit takes its start from `beta_warm`, not from the pool.

The entry point is renamed `line_search_fit`, in line with `full_newton_fit`, and takes an optional `FitWorkspace`. Callers and tests that use `elf_fit_armijo` need updating, and the header comment needs to say that compact X and the pool are read while the warm start is not. The dispatch in `fit_at` probably also needs a look.

A test should build a cubic-regression design that carries a compact form and fit the same warm-started problem dense and compact. Both fits must converge. Their β should agree within 1e-7 and their deviances within 1e-8. The summation order differs between the two paths, but near the optimum the steps shrink so fast that the stop at tol·σ leaves them well inside that tolerance. The existing tests should pass unchanged apart from the rename.